Several list tabs each hand-wire the same pair of Session subscriptions. One listens to fontChanged for their own font, the other to settingChanged for their item-height setting, and each re-applies the stored look once the gate is ready. This duplicated boilerplate is easy to get subtly wrong per tab. I want one shared way for a tab to follow its stored look, with the same behaviour as today.

Right now AltMakeTab::connectSignals connects Session::fontChanged and reacts only when the font is SettingsFont::AltLists. It also connects Session::settingChanged and reacts only when the line equals Setting.AltListsItemHeight.line. Both callbacks also require m_ctx.state.Gate.ready() before calling AltLBoxsSetView(), and they use the window as the context object. FavoritesTab does exactly the same with SettingsFont::LBFavorites, LbFavoritesItemHeight and applyStoredLooks(), but with m_list as context. I'll pull this into a shared helper, followStoredLooks, declared in main_window/ui/stored_looks.h. It takes the program state, the context object, the font id, the setting line and the apply callback.

Passing the context through keeps each tab's connection lifetime as it is, so AltMakeTab stays tied to the window and FavoritesTab to m_list. The gate check has to stay inside the helper, so neither signal can fire the apply before the gate is ready. Other tabs that follow the same pattern probably deserve a look too. A test should check that only the matching font or setting line triggers the apply, that nothing happens while the gate is not ready, and that nothing fires after the context object is destroyed.